When the API key is saved but "auth.json" in the Codex home cannot be written, for example because a folder has that name, the writer should fail with a clear message that the target is a directory. It should leave "config.toml" unwritten, so the login and configuration never disagree.

Today writeCleanApiConfigWithKey already reports a file sitting where the ".codex" directory should be. The case where "auth.json" itself is a directory still needs a look. The writer probably either writes config.toml first, or fails with a generic error once it reaches the login. Either way the user could end up with a configuration pointing at a key that was never stored. I want the login written first, and any failure there to end the call before the configuration is touched. The error should read "无法写入“auth.json”：目标是一个目录。", matching the wording style of the existing directory message.

I plan to check for a directory at the target up front and give a specific message, rather than rely on whatever the atomic save reports. The restore workflow needs the same treatment, so its "无法写入“…”：" prefix should stay consistent. The test creates "auth.json/keep" in a fresh TempHome. It asserts that the call returns false, that the message is exact, and that "config.toml" does not exist afterwards.